The default resource chain tests have grown past their subject. One test walks through several locales, Japanese sublanguages, Chinese and British English, and compares exact string text. Another pins the wording and count of the installer's error list and its out-of-range reads. Those tests break whenever a resource string is reworded or an entry is added, even though the chain works. The UI tests are starting to check window texts against the string lists themselves. The chain tests should cover only how the chain chooses a language and finds lists, and should stop depending on particular wording.

Right now the DefaultChain fixture does two things. It checks that the chain picks a language from the user locale and that menus load through it. It also checks the resource content itself. JapaneseForAnyJapaneseSublanguageEnglishOtherwise creates the chain for 0x0811, 0x0804 and 0x0809. It asserts LanguageId() and compares specific TGTFRM and USERREG entries against fixed strings such as "Install to: " and "Change Folder...". ReadingBackwardsAndOutsideTheList asserts that ERRINS has exactly 9 entries and compares three of them word for word. After that it checks that indices -1 and 9 come back empty and that a list named NOSUCHLIST is empty.

The part of this that is really about the chain is whether a list is found by name and type, and whether a missing one reads as empty. That is what I keep. I rename the test to AListIsFoundByItsNameAndType and keep the NOSUCHLIST checks under the 0x0409 chain. I drop the ERRINS assertions, because they mostly restate the resource file. I drop the Japanese-sublanguage test as well. UserLocaleOfThisPrefixChoosesTheLanguage probably already covers choosing by prefix, though I still need to confirm it covers the fall-back to English before I lose the Chinese case. The alternative is to keep these tests and update the strings whenever they change, but that is the brittleness I want to remove.

The UI side moves the same way. UiFixture gains an ExpectTextsOf helper that reads a string list, compares the window title with entry 0, and looks for buttons labelled with the chosen entries. CInstWin gets a test that shows its pages in the user's language. So the texts are checked where they are displayed, and the comparison is against the list rather than a copy of its wording. One thing I lose is coverage of negative and past-the-end indices on a populated list. I should check whether the LStrList tests already cover that, and add it there if not.